The UI services interface is gaining a yes-or-no confirmation question, and the test fake cannot answer one yet. Tests need to script yes or no answers for flows that ask the user to confirm. They also need to check which confirmation questions were asked, with their text and title.

The fake header overrides message, ask, beep, clipboard and endProgram. It scripts text answers through the answers queue and records what was shown in messages and questions. The services interface is getting a confirm call that takes a parent, text and title and returns a bool. Every implementation has to override it, so this fake needs an override, and so does the screenshot tool's silent services, which can simply answer false. I will mirror the existing ask pattern. A confirmations list of bools is consumed in order, and an empty queue answers no, just as an exhausted answers queue answers empty (Cancel).

I keep confirmQuestions apart from questions, reusing the Question struct for text and title. That way a test counting text prompts is not disturbed by yes/no prompts. clear() must reset both new lists. A test should pin down three things: an empty queue gives false, queued answers are returned in order, and each call records its text and title.